Listing every merge with its batch collapses merges that share the same removed patient, survivor and user within the same minute, so one batch is silently lost or a log row is tied to the wrong batch. Each merge should come back with its own batch and full timestamp.

Today `LotesDasUnificacoes` fills a `QHash<QString, qint32>` keyed by `ChaveUnificacao`. That key joins removed, survivor and user with the date formatted only to `yyyyMMddHHmm`. When two merges produce the same key, `insert` keeps the last batch and drops the earlier one. It also forces every caller to rebuild the same string from its own data to look a batch up. I could add seconds to the format, but that keeps the fragile string matching and still depends on how each side formats dates.

Instead I'll return a `QList<QPair<Unificacao, qint32>>`, one entry per row, built from the same fields plus the batch. Callers can then compare the `Unificacao` values directly. `ChaveUnificacao` and the `QHash` include go away. Every caller of both functions probably needs reworking and still needs a look. When the `Cadunir_UnificacaoLote` table is missing, the function still returns true with an empty list. A test should check that two same-minute merges in different batches both come back, and that a register without the table yields an empty list.